On Linux, Android setup and switching still log and report Windows wording: "libusb0 filter / WinUSB", "via WinUSB", "no openable WinUSB path (GUIDs [])". None of that exists here. Access is granted by a udev rule and devices are opened through libusb-1.0. Users get advice they cannot act on. The messages should speak of USB access, the udev rule and running corvane setup.

In this file, errDriverMissing tells the user to install a libusb0 filter or WinUSB driver and run "driver setup". The WinUSB pass warns about "no openable WinUSB path (GUIDs [])" when controlPaths returns nothing, and it logs switch failures as "via WinUSB". On Linux, the paths are device nodes and the transport is libusb-1.0. So I'm rewording these messages to match: "USB access to the phone has not been granted (udev rule): run corvane setup", "no device node to open", and "over libusb-1.0". I'm leaving identifiers like WinUSBPass, winusbNodes and openWinUSBControl alone. Renaming them would touch a lot of shared code for no change in behaviour, so only user-facing text moves.

The same wording has to change in the other places too: the setup logs in PrepareCandidate and AwaitAccessory, InstallWinUSB's success line, and the GUI texts for an Android or Apple device without a driver. Tests match these strings exactly, so they need updating. The switch test should count "over libusb-1.0: android: this phone does not support USB accessory mode" exactly once. The GUI test should expect the new no-access texts and "(corvane setup)". Tests that set a node's Service should use aoa::kRuleService, with case ignored, rather than a literal "WinUSB".